When an extraction job in the progress dialog finishes, Stop is disabled and Close is enabled. If Stop had the keyboard focus at that moment, the focus stays on a disabled button. The dialog then no longer responds to the keyboard, and a keyboard user cannot close it without the mouse. When the job finishes, the focus should land on Close so Enter or Space closes the dialog. At start, the focus should be on the first enabled tab stop, which is the log. Tests should pin down both.

The progress dialog switches from running to finished by disabling IDC_STOP and enabling IDC_CLOSE. The existing test in RunsAWholeJobFromRunningToFinished checks only the enabled states, the title and the log text. Windows does not move the focus away from a control that gets disabled. So if the user tabbed to Stop, or it took the focus some other way, the dialog keeps the focus on a dead button after finishing. The finish path probably needs to hand the focus to Close explicitly. WM_NEXTDLGCTL is a better tool for that than a bare SetFocus, because the dialog manager then also updates the default-button state. Where that finish code lives still needs a look.

The test drives the dialog from another thread, so GetFocus would not report the dialog's focus. Instead I read the focus through GetGUIThreadInfo on the dialog's thread. I turn hwndFocus into a control id with GetDlgCtrlID and return 0 when nothing has the focus. To reproduce the bad case on purpose, the driver sends WM_NEXTDLGCTL with Stop's handle and lParam TRUE before opening the gate. That way Stop certainly holds the focus when the finish disables it. I still take the focus at start before forcing it. Close comes first in tab order but is disabled while running, so the initial focus should be IDC_LOG. Asserting that catches a regression where the tab order or the initial enablement changes.

The assertions I want are IDC_LOG at start and IDC_CLOSE after finishing. The finish check sits after WaitUntil sees the "Finished" title. A focus move made at the same point as the title change should already be visible then, but I need to make sure it is not deferred past the title update. If the focus were on the log when the job ends, moving it to Close is harmless. The forced-Stop case is the one that matters. Separately, the main dialog test gains a check that choosing Directory unchecks the File radio button, which guards the radio grouping.